Saving an appcast today publishes it even if the zip it describes has been removed, rewritten or grown since it was made. The appcast then states a length that no longer matches the archive, which misleads updaters. Saving should refuse with a clear, translated message.

PBSave_Action already refuses to save text that is not well-formed XML. It then writes the appcast as it stands. The appcast carries the zip's length, which ZipAppFile returns as LLLLLLChange. Nothing checks again whether the file at PrgName_Version.zip is still that archive. CompressFile already records archiveBefore_ so that it can tell ditto's new output from a leftover. I will do the same for the result: remember the file identity of the zip I made in archiveMade_, and clear it at the start of each CompressFile run. On save, I look the zip up again and refuse if it is missing, if there is no recorded identity, if the identity differs, or if the length no longer matches LLLLLLChange. A file rewritten in place can keep its identity, so the length check is still needed.

The refusal needs a new text, StrZipChanged, in the State struct. It gets an inline reference alongside the others, and SetLangage sets it in English, French and German. The message tells the user to open the application again, because that makes a fresh archive. The test should cover three cases: zip removed, zip rewritten, and zip appended to. In each case it should assert that the message ends with StrZipChanged, that gEdit stays 2, and that no Foo.xml is written.